The scan for the first malformed byte in a text is written twice. The JSON text check has its own UTF-8-only copy, and the recipe-to-host conversion has an optional-returning copy that takes an encoding. The two can drift apart and report different offsets. One shared scan should serve both, with the same meaning everywhere, beside the per-character check it is built on.

CheckJsonText calls a file-local FirstMalformedByte. It walks the text with WellFormedCharLength under RecipeEncoding::Utf8 and returns the offset of the first position where the length is 0, or npos. RecipeToHostText has its own FirstMalformed that does the same walk for a given encoding but returns std::optional. Since the loop is the same, I'll put one FirstMalformedByte(text, encoding) next to WellFormedCharLength and declare it in its header. I'm choosing npos over optional because that matches the string_view convention the JSON check already uses. The JSON caller passes Utf8 and still adds markSize to the offset. The recipe caller compares against npos and uses bad directly, no longer dereferencing. That file then drops its <optional> include. It also looks like CodeConvert's TryConvertText is going away, so its comment and include need updating and any remaining callers need a look.

Edge cases stay as they are. An empty text returns npos. A cut-off sequence at the end reports its start, because WellFormedCharLength returns 0 there. Tests should check clean UTF-8 and GBK texts, a stray continuation byte at offset 0, a truncated trailing sequence, and a JSON text with a byte-order mark, where the reported offset must include markSize.